When a page inside the app's embedded web view goes to another site, for example a download link or a script changing the address, that site loads in the app's own window and the app's page is gone. Links to other sites should open in the user's default browser while the app's page stays where it was. Within the page, frames may load only the app's own site. Other schemes such as file: must not load. A new window the page asks for should open in the default browser if it points elsewhere and be refused if it points to the app's own site.

Today the web view tests cover loading the address in place, following the window's area, releasing everything at close, and reporting a page that cannot be loaded. Nothing covers where the control may go after the first load. The view probably lets the embedded browser follow any navigation, popups and frames included. So a link to another site replaces the app's UI, and it can only be undone by restarting. The view now needs to decide per navigation, and I want tests that state those decisions exactly.

I'm writing the tests first. The production side listens on the control's DWebBrowserEvents2 connection point and acts in BeforeNavigate2 and NewWindow3. It hands outside addresses to the shell with the "open" verb. The tests must not launch a real browser on the test machine, so I'll use the existing ImportPatch helper to redirect ShellExecuteW in shell32.dll to a recorder. The recorder notes "verb address" and returns a value above 32, which callers read as success. Whether the view exposes its IWebBrowser2 through browser() already, or needs it added, still needs a look.

One test goes end to end. It serves a page from a local server, waits until the page's load has ended, and then calls Navigate on the browser object as a script would. It expects exactly one "open https://example.com/download" and a location() still equal to the original address with its token. A real Navigate checks that the event sink is actually wired up and that cancelling leaves the page in place.

Frames and popups are hard to provoke reliably from a real page. For the rest I'll take a different route. I'll find our sink by enumerating the connections on the connection point, then raise the events on it directly with hand-built DISPPARAMS, arguments last first as IDispatch passes them. A second view on about:blank stands in for a frame's browser object. The sink should recognise the top-level page by comparing the event's frame pointer with its own browser, and treat anything else as a frame. The top view points at 127.0.0.1 port 1, where nothing listens. That is enough here because the events are raised by hand, and it makes "own site" mean scheme, host and port of that address.

The table pins down the edge cases. In the top frame, an address on its own site is allowed and nothing opens. Another site is cancelled and opened once in the default browser. A file: address is cancelled and opened nowhere. In a frame, its own site is allowed, and another site, say an ad, is cancelled silently, without opening anything. A new window to another site is cancelled and opened outside. A new window to its own site is cancelled too and opened nowhere, so the app never grows a second window of itself. Each case clears the record first, so a stray extra open shows up as a mismatch.

Along the way I need the headers for the DISPID constants and the connection point interfaces, and a vector for the record. I should check that ocidl.h is included only once. The connection is enumerated with a raw CONNECTDATA, so I must release its pUnk after taking the IDispatch from it. The test must also free the BSTRs it allocates.